Opening a home is slow on its first map frame. The map keeps a picture of the home, and after any change it redraws the whole design into that picture, which costs about three times a normal frame. On top of that, under the view's light the map's shading follows its camera, so the kept picture has to be lit again as the map moves. The first picture after a change should cover only the area around the map. The whole design should be drawn only once the map leaves that area. Lighting should be the same wherever the camera stands, so that moving the map only moves the picture. The number of picture draws should be observable.

Right now DrawPicture draws as much of the whole design as the picture's size allows whenever the picture can be moved. Every change (new requests, clears, design hash, view) therefore pays for the full design on the next frame, and an open's first frame is the worst case. The view's light 0 is a point light in the eye space of whichever camera is loaded, so it travels with the overview camera. A picture moved a distance is lit wrongly, and the code relights it after kRelightShare of movement.

I'll give DrawPicture a `whole` flag. The first draw after a key change covers what the map shows plus a margin (kFirstMarginShare of the map's extent beyond each side). When the map later needs more than that, the whole design follows, and that is not tied to a change. CMapPicture must be able to draw a smaller picture into the corner of larger buffers without recreating them, which is why it needs separate storage sizes. For lighting, I'll turn positional lights into directions taken from the ground below the camera. The shade then matches the map's middle everywhere, and relighting on movement goes away. The lights can still change, though, so PictureKey gets a `lighting` member filled by a static LightingHash and compared in operator==.

I'll add m_nPictureDraws with GetPictureDrawCount so that tests and diagnostics can count redraws. A test should walk these steps: an open draws only the near piece, a small step draws nothing, sighting a piece two map widths away draws the whole design, moving onto it draws nothing, and a change there draws one piece again. The moving-map test should expect zero triangles under the view's light as well, with the tighter tolerance.